The image view does not reliably show black around a picture that is smaller than the view. The margin can come out in the widget's ordinary colour instead. It should always be black, like the night sky around a frame, whatever palette or style is in effect.

Today the constructor of ImageView turns on autoFillBackground for the viewport and sets its Window colour to black through the palette. paintEvent then draws only the image: either the visible part of the full image at one-to-one, centred if it is smaller, or the fitted image. Any margin is left to that automatic fill. That fill depends on the viewport's palette staying as we set it. Palette propagation, a theme change or a style sheet elsewhere in the application can probably replace it, and then the margin shows the default window colour.

I'd rather not fight palette inheritance. paintEvent already has a painter on viewport() and the view rect, so I'll fill that rect with black before drawing anything, and drop the palette and autoFill setup from the constructor. The image is drawn after the fill, so it still covers its own area. The fill is cheap, and the painter clips it to the region being repainted. A test could grab the viewport while it shows a small image and check that a corner pixel is black.